The venue configuration dialog's source does not follow the project's house formatting style. Function and constructor bodies open their braces on a separate line, and long conditions are wrapped so that the comparison operator starts the continuation line. The rest of the codebase is being brought into one consistent layout. This file should match that layout so that diffs stay clean and reviews focus on real changes. Nothing about how the dialog behaves should change.

In frmConfigVenues the constructor, Setup, addVenue, editVenue and removeVenue all put their opening brace on its own line after the signature or initializer list. In removeVenue, the confirmation check on Prompter::questionWithCancel breaks before the `!=` so that `!= Prompter::Yes` sits on the continuation line. The sibling dialogs frmTableBlock, frmConfigReferrals, frmConfigTables and frmAssignTableBlocks, and the TableConfig helpers, use the same patterns and are being reformatted together. That points to one formatter configuration applied across the project, not hand edits.

I am following that layout rather than inventing one. Opening braces of functions and of the constructor's initializer list join the previous line, and a wrapped binary expression keeps its operator at the end of the broken line. So `!=` trails the questionWithCancel call and `Prompter::Yes` moves to the next line. I leave the leading-comma initializer list, the guard clauses and the single-statement `return` after the `if` as they are. The other files treat them that way, and changing them would exceed the formatting goal.

This is purely textual. The order of the venueId checks, the IsDefault refusal, the ConfirmRemove prompt and the VenueConfig::remove call stay exactly the same. No test should need to change, and the existing dialog tests should pass untouched. The real check is that the formatter produces no further edits when it runs on this file again. The other dialogs and helpers need the same pass.